A memo that is deleted by mistake is lost for good, and the tray menu has no way to bring one back. The wanted outcome is a "削除したメモを戻す(&R)" item in the tray menu, placed right after the clipboard item. It should offer recently deleted memos so they can be restored. In a fresh folder where nothing has been deleted, it should appear greyed out.

The tray menu has six rows today: メモ追加, the clipboard item, a separator, バージョン情報, a separator, and Kamifudaの終了. This end-to-end picture test hard-codes that layout. It uses kTrayMenuRows = 6, separators at rows 2 and 4, and always-enabled rows 0, 3 and 5. Once the restore item goes in at position 2, every row after it moves down by one. So the count becomes 7, the separators move to 3 and 5, and the always-enabled rows become 0, 4 and 6. Without that, the test would read the wrong rows and mistake the new item for a separator.

I also want the picture test to pin down how the new row looks. The test runs in a fresh folder where nothing has been deleted, so the item should be drawn but greyed. The test checks this at kRestoreItemRow as ink pixels greater than zero and no text pixels. This holds whatever the clipboard parameter is. The finer behaviour belongs in the unit tests next to the window and the store, not in this picture test: the submenu of the newest deleted memos, the greyed state, and the deleted-file writing.